When a state folder can't be written, recovery is off for the run. Choosing recovery from the menu then does nothing, so users can't tell why nothing is offered. The menu request should say that unsaved queries aren't kept this run and give the underlying reason. The history window should also be proven to open from its menu shortcut.

Today, when the RecoveryFolder fails to construct, DocumentRecovery reports the problem once and returns with no folder. After that, offerRecovery returns 0 no matter how it was asked. I want to keep the failure text in a member when construction fails. When offerRecovery is called with fromMenu set and there is no folder, it should show an information prompt that carries that text. The automatic startup call stays silent, so the once-only report is not repeated. The recovery test should pin the exact message, including the failing path and "Not a directory". It should also check that the prompt count goes from 1 to 2 only on the menu request.

While I'm on menu entry points, the history test calls frame->historyRequested() directly. That proves nothing about the menu wiring. I'll find the QAction whose shortcut is Ctrl+Shift+H among the frame's children and trigger it. Then I'll assert that the history window exists and is visible before the existing list checks run.